If the main window is closed while a batch conversion is running, the program exits at once. The file being written is cut off: an MP4, for example, has no index. It is unplayable but still looks like a finished result. Closing should first finish the current file properly, start no further rows, and then exit.

Right now `main` returns from `QApplication::exec()`, flushes stdio and calls `std::_Exit`. It does not wait for worker threads, on purpose, so that nothing is torn down under them. The side effect is that a running conversion dies mid-file and never writes its trailer. I want to keep the `_Exit` ending but put a bounded wait in front of it: 30000 ms from `main`. The wait sets both `batch_stop_requested` and `stop_requested` in `engine::progress()`, so the current file ends cleanly and the next row never starts. Then it polls `batch_running()` and calls `QCoreApplication::processEvents` until the batch stops or the deadline passes.

A plain join is the wrong tool here. The worker relies on the UI thread to serve its control updates, so a join would probably stall. The deadline keeps a hung worker from blocking exit forever. When no batch is running, the call does nothing.

I am also calling `prefer_x11_platform()` at the start of `main`, before the `QApplication` is constructed. The preview draws into an X11 window, so the X platform should be used whenever the session has it.

For the test, I queue two rows with an MP4 preset, start converting, and wait until frames are decoding. Then I close the window and run the finish step. The test should pin down three things: the batch is no longer running, only `first.mp4` exists, and that file decodes fully.